Several child windows each carry their own copy of the "close once the current work finishes" logic. TForm8 uses closeAfterApply_, TForm4 uses closeRequested_, and others have similar flags, each with its own queued close and its own MDI-subwindow-or-plain close. The copies drift apart and are easy to get wrong. Every window should defer and then finish a close the same way.

In TForm8, closeEvent sets closeAfterApply_ while applying_ is true and ignores the event. closeIfAsked then queues closeWindow only if that flag is set. closeWindow clears the flag, returns if closed_, and closes the parent QMdiSubWindow when there is one, otherwise closes itself. TForm4 repeats this with closeRequested_ in finishOperation and afterMessage. The other windows hold closeAfterLoad_ and closeAfterTick_ for the same purpose. I'll replace each flag with a shared DeferredClose member, closer_, that exposes request, requested, complete, cancel and a static closeNow. complete only closes when a close was requested, and it queues the close so it never runs under the handler. The other windows keep their own guards (openMessages_, operation_, closed_) and call complete when nothing is left waiting.

For TForm8, closer_ is built with a callback into closeWindow, which keeps the closed_ check. closeWindow calls cancel first so a second queued close cannot close the window twice. The formName override goes away here, probably because ChildWindow now supplies it. Tests should check three things. A close during Apply is deferred and happens exactly once after Apply returns. A close that was never requested does nothing. A subwindow-hosted form closes its QMdiSubWindow rather than only the widget.